The drag-and-drop test helper that simulates dropping data onto a window does not compile against the Qt version we build with. The drag enter and drag move events need to build so the test suite can run and keep covering drops on the window.

The helper `DropOnWindow` builds a `QPointF` called `at` from the list's centre, mapped into the window. It sends a `QDragEnterEvent` at `at`, then a `QDragMoveEvent` and a `QDropEvent` three and two pixels away. The drag enter and drag move constructors take an integer `QPoint`, not a `QPointF`, so passing `at` and `at + QPointF(3, 2)` fails to compile. `QDropEvent` does accept a `QPointF`, so that call can stay as it is.

The smallest fix is to convert with `toPoint()` at the two call sites. I would rather not change `at` itself to a `QPoint`, because the drop event can keep its floating position. `toPoint()` rounds, so the move and drop positions could differ by a fraction. The centre comes from a `QPoint` and the offset is whole, so they probably match exactly. The test only has to show that the enter event's accepted flag and drop action are still recorded as before, and that the drop still reaches the window.